The benchmark compares receipts made through the service with the same cloud calls made directly, but the direct side always uses one client. That client probably keeps its connection open. So we cannot tell how much of the service's overhead comes from opening TLS connections and how much comes from the service itself. The benchmark should also time the direct calls with a fresh connection for each call. It should report, for every side, how many TLS connections the cloud accepted and how much CPU each receipt cost. The memory run should report its connection count too. With these numbers the comparison becomes interpretable.

Today the run builds one DirectReceipts from the cloud settings and runs it once as a warm-up. It then alternates between via_service.Run() and (*direct)->Run() for `rounds` iterations, flipping which side goes first on even and odd rounds. It keeps two Samples and two CPU totals: CpuMillis(pid) for the service child and ThreadCpuMillis for this thread. It prints a ratio and an "added by the service" line. The fake cloud runs in this process, so it can count the connections it accepts, but nothing reads that count. The ratio therefore mixes two effects: the service's own cost and whatever connection behaviour either side has. A lower service time could simply mean it reuses connections better.

I want two direct baselines. The first is a client that keeps its connection, and the second opens a new TLS connection for every call. DirectReceipts::New gets a keep_connection argument, which it passes into tolvena::ClientOptions as keep_connection. That client option has to exist and behave correctly, which needs a check in the client. Around each timed receipt I read (*cloud)->Connections() before and after, so every side gets a measured count of new connections. I do not want to assume how the client reuses connections. The load test should print the same counter so its output stays consistent.

With three sides, the two-way boolean flip gets clumsy. I will make a small Side struct holding a name, a run function, a CPU reader, the Samples, a CPU total and a connection count. Each round starts at a different side, sides[(i + k) % 3], so every side takes each position equally often when `rounds` is a multiple of three. That spreads a change in machine load across all three. Every side gets one warm-up run first. Before this, only the direct client had one, since the service had already run earlier receipts. The warm-up keeps first-connection setup out of the timed samples. The elapsed time is now pushed before the error check, which is harmless because an error exits right away.

The report prints each side's samples, then its TLS connections and CPU per receipt. After that it prints the ratio and the added time of the service against each direct side. The name column widens to 30 characters so that "direct, one kept connection" fits. The per-step breakdown uses the kept client, because its connect and ticket timings match what the old single client measured. The header comment changes to describe all three sides and the connection counts.

In the memory phase I take the connection counter before the loop and subtract it after. I print the total and the rate per receipt with four decimals, because for a service that keeps its connections this should be close to zero and small values have to stay visible. I read the counter before the 2 s sleep, so idle reconnects after the loop are not counted. Connections are ints and are cast to double before dividing.

A few things need care. ClearRequests is still called every 100 rounds. I assume it does not reset the connection counter, but I need to confirm that, or the per-round differences would be wrong. To check the result, the fresh side should show about as many connections per receipt as it makes cloud calls. The kept side should show close to zero. A test should pin down exactly that: DirectReceipts built with false should open one cloud connection per call, and built with true should open none after the warm-up.